Door lines whose time or angle columns hold text that isn't a number, or a number too large for a float, are read without any warning. The door then misbehaves with nothing to explain why. Such values should read as 0, and the log should name the column, the bad text and the data line.

The DoorEntity constructor reads duration, closedAngle and openAngle with StringUtility::leadingDouble and casts each to float. Non-numeric text passes through silently. A huge value such as 1e99 becomes infinity or worse once cast. CollectableEntity's uses column has the same gap. I'm putting one shared reader, numberColumn, in BaseEntity. It logs once, using SourceLine to name the line, and returns 0. Then every entity reports bad columns the same way instead of each one checking its own.

With bad values forced to 0, update's guard can become a plain duration <= 0.0f. The old !(duration > 0.0f) form also sends NaN to endTurn. numberColumn now rejects non-finite input, so the guard no longer needs to handle it. A zero duration still ends the turn at once. The test should pin three log lines in this order: "soon" is not a number, "1e99" is beyond the range of numbers, and the third report names line 2. It should also check that duration and openAngle read 0, that the door does not turn after activation, and that the item with unreadable uses is used up.